On Windows 10 and later, caption text is black, the same as button text. A few labels whose layout puts button text on a caption-text back then draw black on black. The rhombus's and parallelogram's "did you know" labels show nothing. These labels should stay readable, the way the rectangle's sum box already does.

Today Canvas::paintLabel fills the label's box with colourOf(look.back, SystemColour::ButtonFace) and sets the pen to colourOf(look.text, SystemColour::ButtonText), with no check that the two differ. Form::addBox already handles this for text boxes. It resolves each colour against its role. Where the layout names two different colours but the theme makes them equal, it replaces the text colour with standingOut(text, back). If a row names the same colour twice, it keeps that colour, because the layout meant it. Copying that block into paintLabel would duplicate it. I'd rather move it into one shared helper that takes both colours and their default roles and returns the text and back colours together. Then addBox calls it with WindowText and Window, and paintLabel calls it with ButtonText and ButtonFace.

paintLabel resolves the pair once, before the fill. It uses the back for the fill unless the label is transparent, and the text for the pen. The Windows desktop test should become data-driven over the rectangle's Text6, the rhombus's Label1 and the parallelogram's Label17, with caption, window and button text all set to black. It should render each form and check that the top-left pixel inside the row's frame is black. It should also check that some pixel there contrasts with black by at least 3:1. For the box it should still check that the box takes focus.